Three copies of a "wait until a condition holds" helper now live in the tests. There is one in the e2e support code, one in the private-scheduler test and one in the lists test. Each has its own timeout type and its own sleep. One of them runs the event loop and the others do not. The tests should share one wait helper that behaves the same everywhere.

In this file, WaitUntil takes a std::function and a Milliseconds timeout. It checks the condition, stops at the deadline and otherwise calls QThread::msleep with kPollInterval, which is 15ms. It never processes events. The scheduler test has a template waitFor that takes an int in milliseconds and sleeps 100ms between checks. The lists test has WaitFor, which calls processEvents between 5ms sleeps, and its timers depend on that. I am moving all of them onto one shared header, tests/support/wait_until.h. That helper probably has to pump events, so the lists test keeps working, and it has to take an optional poll pause. The scheduler test starts lpstat on every poll of its start-up wait, so it passes its own 100ms pause.

In this file, the definition, kPollInterval and the QThread include all go. The e2e header drops its declaration and includes the shared header instead. Existing callers of WaitUntil in the e2e code should compile unchanged. I still need to check that the shared version's signature and namespace fit those calls, since the e2e code sits in namespace e2e. The lists callers wrap their int timeouts in std::chrono::milliseconds. The lists test also calls WaitUntil with a condition that is always false, purely to wait, so the helper must return false at the deadline rather than hang. A test should pin down exactly that: the helper returns true once the condition holds, returns false at the timeout, and pumps events while waiting.